The visualise command always prints its "track processed" line in Russian, whatever language the user works in. Its other messages come from the core, which can now speak Russian or English. I want a `--lang ru|en` option on visualise that picks the language of its output. Without the option, the language saved in the settings file should apply. Command-line users then get one consistent language.

Right now `VisualiseCommand` accepts only `--out`, `--format` and `--settings`. On success it prints `std::string(kTrackProcessed) + "\n"`, and that constant is a fixed Russian string. The core is moving all user-facing text into a `MessageId` table with Russian and English wordings. The language for that table is process-wide and Russian until set, so the old constant goes away. Because the setting is global, I don't want to pass a `Language` through `VisualiseTrack`. The sink's messages and file errors are produced deep inside the core and would all miss it. Setting the language once at start is the approach the header describes for every front end, and the window already does this after loading its settings.

I add `"--lang"` to `kOptions`, which grows the array to four entries. I call `UseMessageLanguage(parsed->Option("--lang"), settings)` right after `LoadCliSettings`, so the settings file's language is known before an explicit `--lang` overrides it. The call must come before `VisualiseTrack` runs, or early messages would stay Russian. I don't check a return value here, so what an unrecognised `--lang` value does depends on that helper and still needs a look. The success line becomes `MessageText(MessageId::TrackProcessed)`.

Tests should pin down three things. First, `--lang en` yields `MessageText(Language::English, MessageId::TrackProcessed)` on stdout. Second, the default follows the settings file. Third, the option is accepted rather than treated as a usage error.